When a tally file or the autosave file is damaged, the program reports only "Read beyond end of file". That is English in an otherwise German program, and it says nothing about where the file broke off. Users cannot tell whether the file is empty, too short to be a PLZ file, cut off inside a row, or short of rows it announced. At start, the damage also arrives as two separate messages. The damage should be described in German and name the row and the total row count, with numbers written the German way. The start-up report should be one message.

Today every kind of damage collapses into the same reason, "Read beyond end of file". The test table in damagedFiles_data shows this: one shared string, beyond, is used for the empty file, the three-byte file, the file with more rows announced than present, the file that ends inside a row, the negative text length, and the length that points past the end. Only the number of rows read varies. In the session and main-form tests the same English text comes back, and at start the damaged autosave produces two messages, one with the raw reason and one naming the kept copy.

The cause is that the reader probably sets a single stream-level error when it hits the end. It records how many rows it read, but never why it stopped. To say more, the reader has to keep track of the announced count from the first four bytes and the row it is working on. It also has to tell apart three cases: ending between rows, ending partway through a row (including partway through a row's length prefix), and a length below zero. An empty file and one shorter than a row count need their own wording, and the byte count goes into the too-short one.

I want the reason to be a German clause that fits into a larger sentence, such as "sie endet mitten in Zeile 2 von 2" or "sie endet vor Zeile 3 von 3". The callers can then build "Die Datei … ist beschädigt: …" around it. This fits better than keeping the English text and adding a German message after it. The main-form question and the autosave message should then become one sentence that also says how much was readable and where the copy was kept. Row numbers can run into the thousands, so they should go through the German number formatting, giving "Zeile 1.500 von 2.000" whatever the user's locale is. The "Lesbar ist nur die erste Zeile" wording means counted nouns need singular and plural forms too.

Edge cases: a negative length in a later text must name that row, not row 1. A length of 0x7FFFFFFF with two bytes left is an early end, not a negative length. A file that ends within the four bytes of a row's length is still "mitten in" that row. A negative row count on its own, or with data after it, stays undamaged, and so does trailing junk.

Tests should pin each of these reasons exactly, including the thousands case with 1499 rows read out of 2000. In sharedTextsAreThePlainTexts the old check compared the damage text exactly. Now the damage should be non-empty exactly when the plain reading broke off. When the file has at least four bytes, the reason should contain "Zeile n+1 von count", with count taken little-endian from the header. The session and main-form tests also need their expected texts updated.